Map events and parallel common events are not yet driven by the event interpreter. We need map setup and the per-frame map update to pick event pages, start requested events and refresh parallel commons. The interpreter-related engine state should live alongside the other interpreter globals, not in the runtime-state record.

The engine globals are declared through X-macro lists grouped by subsystem. The interpreter group already holds RunningInterpreter and InterpreterStepCounter. The reserved common event is different: it is a field of RuntimeStateRecord, initialised to -1 and reset through Game_RuntimeState in makeScreenBuffers. Now the interpreter and map script links need to read and write it. Keeping it in the runtime record would tie interpreter code to that struct, while the other interpreter state is already a plain global.

So I am moving ReservedCommonEvent into the interpreter globals list with a default of -1, which keeps the old meaning of "no reservation". I am also adding FrameStartMicroseconds with a default of 0, probably for per-frame timing of interpreter work. That needs a look against whoever reads it. This file also has to include the event interpreter header.

Everything else has to change with it. The field goes away from RuntimeStateRecord, and makeScreenBuffers switches to the global. Any other reference to Game_RuntimeState.ReservedCommonEvent still needs finding. A test should check that the value is -1 at startup and after the screen buffers are rebuilt.